The telephone-system integration page sends every other page its group names as one tab-joined string, and each receiver splits it again. It does this on every list rebuild, even when nothing changed. With servers that list many thousands of groups this is wasteful, so pass the names as a list and re-send them only when they change.

Today rebuildLists() joins all group names with tabs and emits GroupNamesChanged on every call. It joins them a second time for the name cell's combo list. The listeners, such as the COS page's SetTelephoneSystems and the answer-method columns, split the string back apart. With thousands of groups, every rebuild pays for the join, the emit and a split in each receiver. I will change the signal to carry a QStringList and keep the names last emitted. The signal then fires only when the list differs. I will also cache the joined text for the name cell, and clear that cache whenever the names change. LoadFromDepot already builds its records off the interface thread, so it can build the names and their joined text there too. It seeds both caches and emits once, so other pages always get a fresh list after a load.

Empty names have to be handled the same way everywhere. The load leaves empty names out, and the old COS split used SkipEmptyParts. I still need to check whether rebuildLists' own names list also skips empty ones, or the first rebuild will see a difference and re-emit. The setters on the receiving pages (SetTelephoneSystems, SetIntegrationGroupNames, SetAnswerMethodList) all move to taking QStringList, and CAnswerMethodList::NamesText becomes Names(), returning one. Tests should check three things: a rebuild with unchanged names emits nothing, a rename emits once, and the combo text matches the names once the cache has been cleared.